When a window is repositioned through MoveWindow, it is never told that its position changed. Code that tracks its own place by handling WM_MOVE therefore goes stale. MoveWindow should deliver WM_MOVE with the new position whenever the position actually changes, so windows stay in sync.

Right now MoveWindow looks up the Window through Require and overwrites window->rect from x, y, width and height, clamping negative sizes to zero. It resizes the SDL window with sizes clamped to at least one and marks needsPaint when repaint is nonzero. Nothing informs the window itself. A handler that depends on WM_MOVE only learns the new position later, if the desktop happens to report it, and it may never do so. I want the notification to arrive synchronously inside the call, so I will use WindowSystem::Send rather than posting it. By the time MoveWindow returns, the window has already seen its new place.

I compare the old left and top against x and y before rect is overwritten. A pure resize then sends no WM_MOVE. The lParam packs x and y with MAKELPARAM. The header comment should say that a new position is sent as WM_MOVE. A test should check that WM_MOVE reaches the window exactly once, before MoveWindow returns, and carries the right coordinates. It should also check that a same-position resize sends nothing and that an invalid handle still returns 0.